Restoring a backup is fragile today. If the process is killed while it swaps files in, the season is left half-restored, with nothing to put it back. A killed backup or restore also leaves partial archives and unpacking folders lying around forever. An archive that names the same file twice, even in a different letter case, is not refused. A damaged data file inside an otherwise readable archive is only noticed once it has already replaced the user's files. There is no progress feedback during the swap. I want restores to be all-or-nothing even across crashes, with stray leftovers cleaned up and a window able to show progress.

Right now restoreBackup unpacks beside the working directory's files. It then moves the replaced files aside and the unpacked ones in, and records each step in an in-memory list of moves, the Moves class. If a later move fails, it undoes those moves in reverse. That covers a failure within the process but not a kill: the list dies with the process. So I'll write each change to an undo journal before making it, and wrap the moves in something like JournaledMoves. Opening the season then replays the journal and takes a killed restore back. Folder creation also has to be journaled, one component at a time, so an undo removes each new folder.

Before any move, every unpacked data file should be checked, so a bad archive changes nothing. restorePlan must refuse duplicate entry names, comparing without regard to case, because two entries that differ only in case would collide on a case-insensitive filesystem. The fake archive in tests then needs to allow repeated names. For leftovers, I'll give partial archives and unpacking folders distinctive names. A new removeBackupLeftovers finds them by those names and deletes them. It also has to catch the archive library's own temporary, which has one more leading dot. BackupRun calls it before writing. A progress callback defaults to empty, so existing callers keep compiling. Tests should pin down a byte-identical tree after failure and recovery after a forked child is killed mid-restore.